The simulation parameters class reads and writes its own "config" element of the saved document. That drags XML streams, the attribute reader and the force list format into the physics model. Saving and loading should live with the rest of the persistence code, and the model should hold values only. Documents must still save and load exactly as they do now, with the same attributes, defaults and range checks. The outside code that fills a parameter object also needs a way to set stored values without side effects on the forces, and to hand over a whole force list.

Right now SimulationParameters has passivate, which writes every persisted field as an attribute and then the "forces" child through ForceList::write. It also has activate, which reads those attributes back through AttributeReader. activate rejects a model other than 9, 15, 19 or 27, and rejects a nanoFraction of 1 or more. It fills defaults for older documents that lack groups of attributes, clears the forces and rebuilds them from the "forces" child. Because of this the source file includes QXmlStreamReader/Writer, attributereader, childelements, xmlformat and forcelist, and the header forward-declares the stream classes. None of that is physics. It ties the model to one file format.

I want the code that reads and writes "config" to move out to the persistence side, next to the rest of the document handling, and to take the XML includes and declarations with it. The obstacle is that activate writes straight into private fields. The public setters can't be used in their place because they have side effects. setGravity and setMultiphase store a value and then call addForce, which puts a force in the list or drops it. A loader has to restore exactly the forces the document lists, not the ones the setters would infer. So I need setters that only store.

For gravity the store is trivial, so an inline setGravityValue in the header will do. For multiphase I split setMultiphase into setMultiphaseValues, which assigns mpG, mpPsi0, mpP0 and mpGads, and setMultiphase, which calls it and then adds the MultiPhase force. That keeps the old behaviour for dialogs and gives the loader a plain store. The header comments should spell out which setter touches the force list. The other fields activate sets probably already have setters, or copyPersistedFrom covers them, but the outside reader needs checking field by field for anything that has only a side-effecting setter.

For the forces, the loader builds a list with ForceList::read against the grid and then needs to install it. I add setForces, which clears the current forces and takes ownership of the new list. One edge case matters: if the caller passes the very list already held, clearing first would delete the forces it is about to keep. So setForces returns early when the list compares equal to forces. A list that shares some but not all pointers with the current one would still lose the shared ones to clearForces. Callers should pass freshly built forces, and the comment saying the list then owns them makes that contract visible. takeForcesFrom stays as it is for handing over a loaded configuration's forces.

Elsewhere, every caller of passivate and activate has to switch to the new persistence functions. That probably means the state document code and possibly the batch runner. The moved reader must keep the same order of effects: maxIterations reset to 0, needsNeighbourRebuild set, the version-dependent defaults, and recomputeNanofluid called after the forces are in place. Its error reporting must still prefer the attribute error over the stream error. The writer must emit the attributes in the same order with the same formatting, so saved files don't change byte for byte.

Tests should pin down that a document saved before and after the move is identical. They should check that loading still rejects a bad model and a nanoFraction at 1, and still applies defaults for missing attribute groups. They should also check that loading restores exactly the listed forces rather than ones inferred from gravity or multiphase values. A small unit check should confirm that setForces with the current list leaves the forces intact and that the plain value setters leave the force list untouched.